When the batch mode writes both a map image and a Shepard diagram, each writer sets up and tears down its own offscreen GUI application. One drawing setup should serve every picture in the run. The Shepard diagram also goes wrong on its own: its title and legend are wider than text stamps can hold. That text should be painted in full in both PNG and SVG.

Today WriteShepardImage does what WriteMapImage does. It builds argv for "-platform offscreen" and creates a QGuiApplication if no application exists. It throws "--shepard needs a GUI application to draw text" if the existing one is not a GUI application. The application dies when the function returns, so a run with --image and --shepard creates a second one right after destroying the first. That is probably fragile in Qt, and the code is duplicated between the two writers. I want that creation in one shared helper, OffscreenApplication, held for the writer's scope. The batch mode also gets a prepare hook in PictureWriters, so it holds one instance across all pictures. Where an application already exists, the helper should presumably leave it alone. The qobject_cast check therefore stays in each writer and still gives the same message. main and the test helper BatchPictures have to pass the new prepare callable.

The second problem is in ShepardReplay. PainterSurface draws text through stamps, and a stamp's rows hold at most 255 pixels. The Shepard title and legend are wider than that. The diagram has only a few dozen texts, so stamping gains nothing. I turn stamps off inside the replay before DrawShepard with setTextStamps(false), which I still need to confirm PainterSurface offers. Doing it in the replay covers both the PNG and SVG paths.

Tests should check three things. A batch run with both --image and --shepard writes both files. The Shepard PNG shows its whole title. A plain QCoreApplication still gets the refusal message.